This media table source doesn't follow the formatting the rest of the project is moving to. A few statements run past the column limit, and the switch in FeedMatches puts each case label and its return on one line. Other sources are being reformatted to one style, so this file should match: long lines wrapped with continuation indents, case bodies on their own lines, and a single-statement loop body split from its header. Behaviour must not change at all. The point is clean, consistent diffs and files that pass the project's formatting rules without hand fixes.

This work is layout only. FeedMatches maps paper feed 0 to feed class 0, feed 1 to classes 1 or 3, feed 2 to classes 2 or 3, and anything else to false. Its one-line case labels get split so each return sits on its own indented line. In ReadIntegerList, the push_back that clamps the parsed value between INT32_MIN and INT32_MAX is too long, so I wrap it after the opening parenthesis. In the MediaTable constructor, the ReadIntegerList call for each MEDIAP1 key is also too long, so I break it after the equals sign. In QualityCodes, the for loop that copies up to MEDIA_QUALITY_COUNT quality values from FIRST_QUALITY onward has its body on the same line, so I move the body to the next line.

I'm not touching any expressions, conditions or bounds. The clamping ternary, the early return when a row doesn't have MEDIA_ROW_COLUMNS numbers, the MEDIA_NOT_FOUND return and the loop condition on both count and MEDIA_QUALITY_COUNT all stay as they are. Keeping logic out of this pass matters: anyone reading the history should be able to trust that a reformat doesn't change behaviour. The loop body stays without braces, so a formatter alone can reproduce the result. The same style applies to the registry and fake-view sources. The settings reader change to read lines without copying is separate work with its own tests, and I keep it apart from this reasoning.

No new test is needed. The existing media table tests should pass unchanged. Those cover feed matching, row parsing with short or malformed rows, and quality code lookup with counts above and below the quality count. If the project has a format check, this file should now pass it. That check probably comes from the shared formatter configuration, which still needs a look.